The settings module only offers text helpers. Nothing remembers the window's size, position and state, the last open and save folders, the fit and mute options, or the recent-files list between runs. Nothing registers the program with the shell for .swf, .swt and .spl files or adds its verb to the Flash file class. Settings should load and save through the registry layer, and a restored window must always land on the current work area. A save must not fail just because the hive's folder cannot be created. A damaged hive file must still raise an error instead of being silently ignored.

Today this file holds only the text helpers. The registry layer already handles hives, keys, values and batches, but nothing here uses it. I want loading and saving of the window placement, the two last-used folders, FitContent, Mute and the Recent list. I also want the shell registration routines: App Paths, the Applications class, OpenWith entries and a verb on FlashFileClass. The constructor takes the work area and centres the default window size on it with integer division, so an odd area truncates.

Load opens SettingsKey with creation allowed, so the key exists after the first run. Each value overwrites its field only when it is present, so missing values keep their defaults. After reading I keep the window on the work area. A width or height not below the area's becomes the area's. A left or top not below the area's size is centred again, using the size that has just been clamped. Negative positions are left alone, because a window may legitimately sit partly off a left or top edge. A minimized state is turned into maximized, so the program never starts invisible. The clamping runs even when the key could not be opened, so the defaults go through the same rule.

For the recent list I open RecentFilesKey without creating it. I take at most MaxRecent value names and keep a name only when it is exactly "File" plus its one-based position. Stray or misnumbered entries are dropped instead of reshuffled. I read all the paths into a local vector first and assign Recent only at the end, so a read that raises leaves the current list untouched. On save I delete every value under the key and write File1 to Filen in order, so older, longer lists leave no leftovers. All the writes go inside one BeginUpdate/EndUpdate batch, making the save a single change to the hive.

The harder part is failure on save. If the hive's folder cannot be made, BeginUpdate raises ERegistryException, and then nothing can be written at all. Losing preferences in that case is acceptable, and crashing on exit is not, so I return quietly. A damaged hive file is different: the registry never writes over it, and hiding that would make every later run lose settings with no sign of why. The registry implementation already tells the two apart, but only through its private EHiveUnusable class. I will move that class into the registry header as a public exception derived from ERegistryException. I will replace every internal catch-and-rethrow with it and update the header comments. Save can then rethrow the file error and swallow the rest.

For registration I mirror what the Windows build does. Under the chosen root, I delete and recreate the App Paths entry, write the default value and Path, and write UseUrl only when asked. Under the classes root, I delete and recreate the Applications entry, add DefaultIcon only with an icon, and add the open command with the path and "%1" quoted. I do not check the result of the open calls there, because a key that cannot be created makes the next write raise anyway. AddOpenWith writes an empty value named after the class under OpenWithProgids or OpenWithList. I will send no association-change notice, since the target desktops pick such changes up on their own.

Tests should pin down several things. The defaults and the truncating centring on an odd work area. That Load creates the settings key but not the recent-files key. A table of placements: inside the area, too wide with re-centring, left just below the width kept, negatives kept, exactly the area's size, and a top re-centred using its height. That minimized loads as maximized. That recent names are filtered by position and capped at MaxRecent. That a save removes old entries. That a damaged hive raises the new error while an uncreatable folder makes Save a no-op. Registration should leave the expected keys and values behind.